When copying a file or making a folder fails, the error the user sees is assembled from fixed English phrases such as "Cannot read", "Cannot write" and "Cannot make the folder", with the system's error text appended. The rest of the interface is in Chinese, so these messages read as half-translated. Failures should instead show a message in the interface's language saying what could not be done and to which path. The system's own explanation should stay available behind a details button, which should also be labelled in Chinese.

Today every failure path in this file passes failFileAccess an English phrase as its first argument and a plain string as its third: lastSystemError() on the POSIX paths, from.errorString() for the QFile read, and a literal "refused" when QDir::mkdir fails. Because the phrase is free text, whoever builds the message can only paste it in as it stands, so the English is locked in at each call site. The phrases also mix together what was being attempted, the path, and the system's explanation, which the message box needs to keep apart if the explanation is to go behind a details button.

I plan to replace the phrase with a small set of task values: Read, Write and MakeFolder, under a FileTask enum. The wording then lives in one place that can produce Chinese, and the call sites only say which operation failed. I prefer this to translating each string where it is used, because the same three tasks recur and should read identically everywhere. The error argument becomes a structured value carrying a code and a text. lastSystemError() probably needs to return that, and the QFile path needs a fileError(from) helper. The QDir fallback has no errno, so it passes a zero code with "refused". Whatever formats the message should treat a zero code as "no system code" rather than showing it. On the display side, the message interface gains a way to show details, and the box renames the ActionRole details button, toggling its label between shown and hidden.

Other callers of failFileAccess and lastSystemError still need a look so they compile against the new signatures. A test should check that each task maps to its Chinese wording with the path, that the system text ends up in the details rather than the main text, and that the zero-code case formats cleanly.